The settings tool's command line only knows --configure and --help/-h. There is no way to ask which version is installed without starting the tray app. There is also no way to open the status window right away. Today it only appears when no notification area turns up, which is awkward for scripted or tray-less use. Users want a --version option and a --window option. Help should list both, and help should still win whenever it is asked for.

Today ParseCommandLine sets configure for --configure and switches the action to Help for --help or -h. Qt's own options pass through, and the rest becomes an Error. I need a Version action and a separate window flag on CommandLine. Window works like configure: it is a boolean that combines freely with the other flags, rather than a new action, since the app still runs. Version is a real action, because main prints the product name and version and exits before QApplication starts. Help must take precedence regardless of order. --help already overwrites the action unconditionally, so --version only sets Version when the action is not already Help. That covers both orders without a second pass. The usage line and option text change too, and main passes window through to a new statusWindow option. How CSettingApp acts on statusWindow still needs a look.

The tests should pin down several things. --version alone yields Version with configure false. Both orderings of --version and --help yield Help. --window with --configure still runs with configure set. A separate test checks that window is set by --window and not by --configure. The help test should expect the new usage line and check that --window and --version each appear in the text.